Checking that a FLAC stream's last frame can be decoded currently decodes every frame before it. On long recordings that is slow, and it is not what libsndfile does: libsndfile seeks straight to the final frame and decodes only that one. We want the last-frame check to jump to the end and decode just the final frame. Its header must still agree with the stream description, and any stream where this does not work must still be handed to libsndfile. That keeps our results matching libsndfile's while avoiding a full decode.

Today RequireLastFrame in FlacSource loops on Read(false) until it returns nothing. So proving the final frame decodes means pushing every earlier frame through the Write callback, which costs time in proportion to the whole stream. The decoder is set up with FLAC__stream_decoder_init_stream with only read, write, metadata and error callbacks. Seek, tell, length and eof are all nullptr, so libFLAC cannot seek even if asked. The file itself is held in memory as bytes_ with a position_ cursor, so random access costs nothing. The only thing missing is telling libFLAC about it.

I will pass four more callbacks to init_stream, all working on bytes_ and position_. Seek moves position_, but returns an error for any offset past bytes_.size(); an offset exactly at the end is allowed. Tell reports position_. Length reports bytes_.size(). End is true once position_ reaches the size. The shim that forwards libFLAC calls needs a matching FLAC__stream_decoder_seek_absolute entry, because we have not called that function before. RequireLastFrame then seeks to sample facts_.frames - 1. That is the target libsndfile uses, and libFLAC decodes the frame containing that sample to land there.

The Write callback needs care. It checks channel count, bits per sample and blocksize against the description, and it also checks that decoded_ plus the blocksize does not exceed facts_.frames. The first three checks still make sense for a frame reached by seeking, and I keep them, so a final frame that disagrees with the description still sets failed_ and aborts. The decoded_ check assumes frames arrive in order from the start. After a seek that count means nothing, so I test it only when not seeking. A seeking_ flag marks the seek. While it is set, Write records written_ and returns CONTINUE without storing samples, because nothing is wanted from the frame except that it decoded.

I could have kept the read loop and just skipped sample conversion. But that still parses and checks every frame, so it misses both the speed we want and the match with libsndfile's behaviour. Seeking is the only approach that agrees with libsndfile on streams where an early frame is damaged and the last one is fine. The loop would reject those streams, while libsndfile accepts them.

Whatever the outcome, I clear seeking_ before Check(sought), so an exception never leaves the flag set. Check probably turns a false return or a set failed_ into the usual handoff to libsndfile. Its exact behaviour still needs a look. If the seek reports success but Write never ran, I throw ReadThroughLibsndfile myself. Some edge cases still need a look. If facts_.frames can be zero, frames - 1 wraps to a huge value. Presumably the seek then fails, but I should confirm callers never reach this with an empty stream. I also need to check whether anything reads from the decoder after RequireLastFrame. Once the seek is done, the decoder sits at the end, not where sequential reading left it, and decoded_ is unchanged.

Tests should cover several cases. A valid multi-frame file must pass the check without decoding earlier frames. A file whose last frame has a bad CRC or is truncated must go to libsndfile. A file whose final frame header has the wrong channel count or bit depth must also go to libsndfile. A file with a damaged middle frame but an intact last frame must pass, as it does with libsndfile.